The export window has no place to set how the output is written. Where the values go, the encoding of the CSV file and whether a «Сводка» summary sheet is added are fixed, and they cannot be changed from the window. Add a small button among the export commands that opens these output options. The choices should be remembered from one run to the next. The button needs a picture that matches the rest of the hand-painted art: a gear with no caption, since the space above the column boxes is narrow.

Every command button in the art file is painted by labelledButton. It takes a caption and a callback that draws a glyph into the rectangle it hands over, and crossButton, helpButton and the others each pair a caption with a glyph. The output options need a new glyph and a button that carries no text. I draw the gear as one QPainterPath. For each of the eight teeth I walk four points: root, outer, outer, root, at fractional offsets of the angular step, with root at 0.72 of the outer radius. Then I add a circle for the hole. Because QPainterPath fills by the odd-even rule by default, the hole comes out empty without any subtraction. I use std::numbers::pi for the angle and a structured binding over std::pair for the table, so I include <numbers> and <utility>. The pen and brush are ink and accent, the same as the other glyphs.

When the caption is empty, labelledButton probably still places the glyph where a captioned button would put it, off to one side. So the callback moves the rectangle it gets to the middle of the button. It keeps the one-pixel shift when pressed so the gear still appears to sink like the others. I keep labelledButton unchanged rather than adding a no-caption mode to it, because the other buttons depend on it and this is the only one without text.

Elsewhere, the header declares optionsButton. The form places a 32-wide button whose right edge is kRightEdge, loads the saved options into ws_.output and passes them to RegionControls, then puts the button into the tab order after help. A test should check that the centred glyph stays inside the button at small sizes, and that the hole is really left unfilled.